Switching a dataset with thousands of records to an index on a text field freezes the UI. Nothing appears until every text's collation sort key is built and the whole order is sorted, so the user waits before seeing even the first screen. The first screenful should appear at once, in the correct order, with the current record kept in place. The rest of the order can finish without blocking, and no row the user has already seen may move.

Right now `select` calls `ordered(keys)` and then filters that permutation. When a key field collates and its collation keys are not built yet, `ordered` has to build them all before anything can be shown. `less` and `compareField` always compare through those keys. A new index over many records therefore pays the full cost up front.

My plan is to give `select` an optional `placed` out-parameter. If keys are missing and there is no kept order for these keys, I filter the natural order instead. I then partially sort only the first `firstRows` (256) rows with a `less` that takes `withKeys = false`. That compares the texts directly, which is slower per comparison but needs no keys, and it must give exactly the same order as the keyed path. I also start `orderReady(keys)` so the full order is built on another thread. I am not sorting everything without keys, because that would be slower than building the keys. I am not showing the natural order and waiting either, because the first screen would be wrong. Filtering becomes its own `passing` helper so both paths share it. When the caller passes no `placed`, or the keys exist, behaviour stays as it is.

The dataset side has to track `placed`, keep the current row pinned, and settle the view later without moving the rows already read. A test over about 3000 records should check several cases: accents, case-insensitive order, descending order, two fields, nulls, and SQL and prefix filters. In each case the first 256 rows, the current record's place, and the next record must match the full order.